The fuzz harness for the app parsers exercises the old notes.sqlite parser but never touches the iOS 9+ NoteStore.sqlite notes parser. Malformed NoteStore files therefore go unfuzzed. The harness should run that parser too and abort when a parsed note breaks its basic guarantees.

RunAppParsers already calls ParseNotes on the input. It aborts if any note has an empty title and an empty body, and then moves on to WhatsApp. The new ParseNoteStore is going to be read by ScanNotes next to the legacy store, so it needs the same fuzz pressure. The notes vector is reused, so I clear it before the second parse. Otherwise the legacy results would be checked against the NoteStore invariants.

The invariants differ from the legacy ones. A locked note has encrypted text, so an empty title and empty body is allowed only when the note is locked. A locked note must never carry a body, because any plaintext there would be garbage from the ciphertext. Title and body must also pass IsValidUtf8, since they are decoded from compressed protobuf blobs and go into HTML and JSON reports. The seed generator should add NoteStore seeds for both the iOS 9 and iOS 17 layouts, including a deleted note, so the fuzzer starts from real structure.